An integer field treats text equal to its own component name as 0, which a newly placed field shows. So typing a word that happens to match the name is silently accepted. Only an empty text or a lone "-" should read as 0. Any other non-number should be reported as not an integer.

Today IntEditValue takes the text and the field's component name. It returns 0 for an empty text, for "-" alone, and for a text equal to that name. That is how a freshly placed field, which shows its own name, read as 0. IntegerEdit::recompute passes objectName() for this. The special case ties parsing to the widget's name. It also means a text that matches the name never produces the "not an integer" report. I'd rather drop the parameter entirely than keep it and ignore it. With the parameter gone, every caller is forced to update, and the contract is simple to state.

The header comment and signature change. IntegerEdit::recompute now passes only the text. Any other callers and the implementation need a look. A test should pin down several cases. An empty text and "-" both give 0. Ordinary integers, including negatives and the signed 32-bit bounds, parse correctly. Values just outside that range give no value. A name-like word now gives no value instead of 0.